Any file sent to the simulated controller, even to an unrelated folder such as /application, throws away every cached listing. Saving settings then makes the program folder be walked again, which is slow with many programs. A send should invalidate only the listings that can show the changed path, including listings reached through links.

Today Controller::send calls treeChanged() after every copy. That clears m_walked and bumps m_generation. Reservation::programNames keys its worked-out names on generation(), so a settings save that writes under /application forces a fresh walk of /RPL/ and a rebuild of the names. I plan to keep treeChanged() for outside changes. Sends will instead report the path they touched, and pathChanged will drop only the walked listings whose folder contains that path, or that lie inside it. Each walked listing needs its own serial so that Reservation can check listingSerial("/RPL/") instead of the global counter. A shared counter would still change on every send.

Links make this harder. A send through /programs/E.XPL actually writes into /RPL. So send should report the resolved target as well as ctrlPath. Any listing whose walk met a link should probably be dropped too, since a link entry can show something anywhere in the tree. The test should check both sides. A send to /application keeps the /RPL listing, so a file written behind its back stays hidden and the count stays 3. A send through a link to the folder relists it, and the count becomes 5.